The cloud download test reads the firmware directory from the process-wide ProcessValues globals. The session state now belongs to the main window's model, and the globals are going away. The test should check the directory the window's own session reports, so it keeps testing real behaviour.

At present TestCloudDownloadPage::downloadFillsTheFirmwareDirectory checks that the saved files land in ProcessValues::firmwareDirectory(), which is a static global set at login. Login now goes through Session::login(model, role), which calls model.setLogin with the role and the firmware directory. The window's SystemModel therefore holds the session, and the static accessor is no longer the place to look. I switch the include from link/processvalues.h to model/systemmodel.h and read m_window->model()->session().firmwareDirectory. Reading the model through the window, and not through some new global, keeps each test tied to the window it built. It also stops state leaking between tests, which the other GUI tests used to reset by hand.

The assertions stay as they are. The directory must equal m_work->filePath("files"), which matches firmwareDirectoryFor for a non-Admin role. Its entries must match the saved set exactly. Other tests that touch ProcessValues move to the model in the same way.